The builder's C exports call straight into C++. If anything inside the dictionary build or the presenter setup throws, the exception crosses the C boundary into the host, which it cannot handle. The host-presenter feature is also written twice, once in the Windows display code and once in the Linux display code. Each copy has its own presenter state, its own "presenter" display mode and its own copy of the caption bytes. I want each export to contain failures and report them through its normal result, and I want presenter handling to behave identically on both systems without the duplication.

Today LumoSpellMakeDic replaces null paths with empty strings inline and calls lumo::builder::make_dictionary with nothing around it. LumoSpellSetProgressPresenter passes straight to platform::set_progress_presenter. The presenter event constants and the presenter type live in the platform progress header. Both platform implementations keep installed_presenter and installed_context and have a Mode::Presenter branch. That branch sends Show with a hard-coded caption, Status for text changes, and Poll from dispatch_progress_message, calling on_cancel when the answer is ProgressAnswerCancel. So the platform layer is doing builder-level, system-independent work, and the caption sits in two places.

I'll move the presenter into the builder, in a builder-side progress display. It routes to a host presenter when one is installed and otherwise falls back to the platform display. The platform layer keeps only the real dialog or terminal. Because the caption now comes from above, create_progress_dialog takes a caption. Windows ignores it because its template supplies one. The Linux terminal copies it with strlen, so callers must never pass null. I need to keep the rule that an open display keeps the presenter it was opened with. Opening a second display while one is open must still yield null. The static_asserts move to the builder constants so the public header stays tied to them.

For the exports, I'll settle the null paths first and then run the work through a shared guard. The guard probably catches everything. LumoSpellMakeDic falls back to 0, and I still need to confirm that 0 is what the host reads as failure. Tests should cover several things. The presenter should receive Show, Status, Poll, Close and Message in order, and a cancel answer should stop the build. Without a presenter, the Linux terminal path should still draw the caption. Null paths should produce a cannot-open message naming an empty path. A throw inside the build should return the fallback rather than escaping.